Holding Shift while pressing and dragging the middle button changes the selection, and a drag with other buttons, such as the right one, can too. Only a left-button drag, or a middle-button drag without Shift that has moved past the drag threshold, should select. Any other press and move should leave the selection exactly as it was, so that an existing column block is not lost by accident.

Today MouseMove treats every move with MouseIsDown and leftHeld as a drag unless a middle press is recorded and the pointer is still inside DragThreshold of it. MouseDown records middlePress_ only for a middle press without ssShift. So a Shift+middle press leaves middlePress_ empty, the "still" test is false, and the move drags and extends the selection. A right press probably falls into the same hole. The check says when not to drag, and every press it doesn't know about slips through. I'll turn it round so it says when to drag. A move drags if bracketOpen_ is set, which I take to mean a left press has opened a selection, or if a recorded middle press has moved DragThreshold or more on either axis. That threshold test goes into a small const helper, MiddleMovedOn, declared in the header. MouseDown should also not record a middle press while bracketOpen_ is set, so that a middle press during a left drag doesn't turn it into a column drag.

StartMiddleDrag still runs only when middlePress_ is set. The test should build a column block, then do a Shift+middle press, a move well past the threshold and a release, and check that Sel is unchanged.